Hostile audio can still reach the host through the main output stage. If a NaN or an infinity arrives, it can pass straight through or, with the limiter on, probably spoil the limiter's gain and delay line for the samples around it. Finite but enormous input can also be pushed past the largest float by the width and gain settings, and leave as infinity. I want every non-finite sample to leave as silence and change nothing else, with the limiter on or off and even before the stage is prepared, and I want the output to stay finite whatever the settings.

Today the output stage, Kerfmill_MainOutProc, deals with subnormals: the existing test expects subnormal input to leave as zero and the output to be clean. Nothing covers NaN or infinity. Before prepareToPlay the stage leaves the buffer exactly as it came in, and the current test expects bit-for-bit passthrough. So a NaN from the host or from a decoded file probably goes out untouched in that state. Once prepared, with out_limit on, the same sample probably goes into the limiter's envelope and delay line.

Inside the limiter that is the worse case. A NaN in the envelope turns every gain computed from it into NaN, and an infinity drives the gain toward zero over the hold window. One bad sample then damages a stretch of output around it rather than only itself. The limiter is being made to treat a non-finite sample as silence for its envelope, but even then that sample's own delayed output can still differ. So the output stage has to go further: it replaces non-finite samples with 0 as they arrive, before width, gain or the limiter see them. That way neither the envelope nor the delay line ever holds one. I prefer this to a single scrub at the very end. A final scrub hides the symptom at the offending sample but leaves the limiter disturbed, and with the limiter off nothing else in the chain would catch it.

Cleaning the input does not cover overflow. Samples near 3.0e38 are finite. Widening the sides to 1.5 and adding 12 dB of out_gain carries them past the largest float, and they become infinity inside the stage. So the result also has to be made finite at the end, with the limiter on or off. The test should ask for nothing more than a clean output here. Whether an overflowed sample ends up as silence or as some bounded value is a choice I can make in the code, and the test should not fix it.

The unprepared path changes on purpose. It still leaves finite samples alone, but a non-finite one becomes 0. I'll rename that test to say so, put a NaN at channel 1, index 40, and expect that one sample to read 0 while every other sample matches the input. I'll also expect the whole output to be clean.

For the main test, the strongest check is a comparison between two runs. One stage renders a tone with zeros at chosen positions. A second stage renders the same tone with NaN, +inf or -inf at those positions. Every output sample must then be exactly equal. Exact equality catches any disturbance to the envelope or delay line that a looser finiteness check would miss. The positions should include a lone sample at 100 and two in a row at 700 and 701, on alternating channels. The tone should be loud enough on one channel, 1.5 in amplitude, that the limiter actually works. I'll render in 64-sample blocks so the bad samples land at different places within a block, and run each case with the limiter both off and on.

This fits with the rest of the effort. The decoder turns non-finite samples into silence, and the end-to-end test plays a hostile file through the whole processor; this test needs limits included for the numeric_limits values. Any remaining difference between the two runs means something still leaks through.